The Mortgage Schedule and the refinance analysis have no way to be printed. Other reports and the budget pages can be, but the schedule window's Print and the refinance calculator's results lead to nothing. Users who check a schedule or compare a refinance want a paper copy laid out like the other printed reports: a title page, then the table with its column titles at the top of every page. Wide tables should spill their extra columns onto further pages that repeat the age column, so nothing is cut off. This should be reachable as the "payment-schedule" (and "payment-schedule:N" for a scenario's N-th mortgage) and "refinance" print words and places.

Today `BuildPrintJob` covers results, the scenario, all reports, budget pages, the accounts input/output detail and graphs, but nothing from the calculators. The Mortgage dialog's Schedule already writes a tab-separated table file: a title row, one row per age, then a line starting with "Doo" ("Dooone"). I want printing to read that file back rather than recompute the table. That way the printout matches exactly what the schedule showed. For "payment-schedule:N" I first write the N-th mortgage's schedule, counting only mortgage events, then print it the same way. Refinance works the same way from its own file. Probably nothing is written when no analysis has been run, and in that case the job should be empty.

The generic part is a table-file job. It drops trailing blank lines and the "Doo" end mark, and returns nothing if fewer than two lines remain. If the file can't be opened it shows a FILE OPEN ERROR message. It pages rows 50 at a time. Columns go seven at a time after the age, because the page grid holds eight, and each page repeats the age and the titles of its own slice. I split fields on tabs myself so that empty fields keep their place. Besides the print words, the main window has to register "payment-schedule" and "refinance" as places next to results, scenario and all-reports.

The tests should pin the page count: a title page plus one page per column slice, so three when there are nine values after the age. For the ten-row schedule, page two should hold 11 lines and start with "Age\t", and page three's header should be exactly "Age\tProperty Value\tProperty Liability". For refinance, the job should be empty before any inputs are set. With a start age of 40, 30 years and a refinance at 50, the second page should hold one title line plus two rows for each of 20 ages and carry the report heading.